When adding a picture, the file dialog's filter list shows bracketed patterns such as "*.[jJ][pP][gG]" instead of the plain "Bilder (*.jpg;*.gif;*.bmp)" users know. The brackets are only there so that pictures with upper-case names like "FOTO.JPG" still appear. Wanted: the dialog lists its filters exactly as written, "alle Dateien (*.*)" and "Bilder (*.jpg;*.gif;*.bmp)", preselects "Bilder", and still lists and accepts pictures in any letter case. Other file dialogs in the program, such as the XML import, should describe their filters the same way.

Today `DialogSlotChooser` calls `setNameFilters(pictureDialogFilters())` and `selectNameFilter(pictureDialogSelectedFilter())`. The "Bilder" filter is built with `anyCasePattern`, which turns "jpg" into "*.[jJ][pP][gG]". The comment explains why: the dialog's patterns are case-sensitive on this platform. Because a Qt name filter's label also holds its patterns, that workaround ends up in the text the user reads. Dropping the brackets and keeping plain lower-case patterns would hide "FOTO.JPG", so that is not an option.

Other dialogs need the same thing. The XML import now has to offer "alle xml-Dateien|*.xml" as well, so I want one shared way to set a dialog's filters. It takes the common-dialog form "label|patterns|label|patterns" plus a one-based index of the filter to preselect. The label is then shown as written, and the matching, which probably has to ignore letter case, is handled in one place. `pictureDialogFilter()` becomes a single string: "alle Dateien (*.*)|*.*|Bilder (*.jpg;*.gif;*.bmp)|*.jpg;*.gif;*.bmp". The chooser passes index 2 so that "Bilder" is preselected. The index counts from one, so I must not write 1. `anyCasePattern` and the two old functions go away, and the header declaration changes to match. "Alle Dateien" now uses "*.*" instead of "*"; I'll check that this doesn't matter for the files we expect.

On tests, the old rule test loses its filter half and keeps only `bgrColorText`. A new test drives the real modal dialog. It should check that the filter texts appear exactly as written with "Bilder" selected, that "Baum.Gif" and "FOTO.JPG" are listed under "Bilder", that switching to "alle Dateien" also shows "brief.txt", and that choosing "FOTO.JPG" stores it in the slot and in the picture box.